The archive editor cannot handle large archives. It refuses to open a ZIP64 archive ("unsupported ZIP64 archive"). It fails at close once offsets or the directory pass 4 GiB. It stops at 65535 entries.

Entry names are also wrong. Every entry read at open is keyed by its Latin-1 lower-case name, so UTF-8 names come out mangled, and two entries whose names differ only in case collide.

ZIP64 archives should open, grow and close correctly, and ZIP64 records should be written only when a value needs them. Names should be proper text. Case-distinct entries should stay distinct, and case-insensitive lookup should still work where it is unambiguous.

Today the directory is built around 32-bit fields. `Entry::ino` is a `uint32_t` and `move_to` patches the 4-byte offset field inside `raw`. `read` throws on a ZIP64 locator sitting before the end record. `write` builds a classic end record and throws "archive too large" once `entries_end_` or the directory exceeds `kMaxField`. `check_room` caps the count at `zip::kMaxEntries`. Keys come from `lower_latin1(read.name)` for read entries and from the bare name for written ones. The index maps a key to one position, so two names that fold together leave one entry unreachable.

For names, each entry gets a `text` field, filled by `name_text` for read entries and by the caller for written ones. The exact index is keyed by that text. Beside it sits a `folded_` map from `lower_text` to the last index and a count. `find` tries an exact match first and falls back to the folded form only when the count is one. That preserves the old case-insensitive habit without picking arbitrarily between "A" and "a". `key` reproduces the listing form: lower case for entries flagged `lower_key` when unambiguous, otherwise the text. `oldest_mtime` then walks `entries_` rather than `index_`, since the index no longer represents entries one-to-one.

For ZIP64, entries carry full 64-bit `ino`, `size` and `csize`. They also keep the original `version_needed` so a ZIP64 bump is not sticky. `written` always goes through `encode_central_record64` with the real sizes and position. `set_raw` re-decodes the fixed part and extracts the extra field, so `record` and `extra` always agree with `raw`. A written entry without a Unix mode but with the UTF-8 name flag gets a UTF-8 version-made-by.

`move_to` keeps the cheap in-place patch when the new position fits and the record's offset field is not already the `kMaxField` sentinel. Otherwise it re-encodes from the saved fields, which adds or drops the ZIP64 extra as needed. I could always re-encode instead, but patching keeps untouched records byte-identical.

`write` delegates to `encode_directory_tail`, which emits the ZIP64 end record and locator only when counts or offsets overflow. The old size check goes away. `end_record_for` clamps values to their sentinels.

`adjust_prefix` used to compute through `int64_t` and reject results above `kMaxField`. It now uses `zip::directory_shift` and applies the difference in unsigned arithmetic, guarding overflow on the way up and underflow on the way down. It throws "would lie outside the file" before anything moves. The shift itself is taken against `recorded_offset_`, which presumably comes from the ZIP64 end record when there is one. The reader, `prefix_length` and the header need matching changes, and I should check that callers of `find` expecting lower-case keys still behave.

Tests should pin down several things:
- ZIP64 end record and locator round-trip.
- `encode_directory_tail` is 22 bytes when everything fits and 98 bytes exactly when one value does not, with the classic fields saturated.
- Name decoding keeps valid UTF-8, converts Latin-1, and rejects overlong or truncated sequences.
- At the directory level: distinct lookup for case-variant names, ambiguous folded lookup returning nothing, and `move_to` across the 4 GiB boundary in both directions.